Chip records are reached by indexing `pic.Chips[static_cast<std::size_t>(i)]` all over the engine, tests and fuzzers. The cast is noisy, easy to get subtly wrong, and hides intent. Every chip lookup should read simply and consistently, without changing behaviour.

In this fuzzer, the setup lambda fills three chips of a four-entry table with Present and BlockCount values. The per-record check then confirms that each non-pause record names a present chip and a block below that chip's BlockCount. Every one of these lookups spells out the size_t cast on the chip index. The same pattern repeats in the receiver, chip query, placement code, unit tests and other fuzzers. So I want the picture itself to offer a chip-by-index accessor and have callers use it.

A local helper per file would leave the duplication spread around. The accessor must return a reference, both mutable and const, because callers assign through it. In this file the checks must keep exactly the same meaning, so the change is purely mechanical. I also need to confirm that the accessor does no bounds checking beyond what the old indexing did; otherwise the fuzzer's failure behaviour would shift. Existing tests and fuzz runs should pass unchanged.